The paired SQL benchmark carries its own copies of the raw peers' plumbing. RawSqlite has a hand-written fetch that turns a query's rows into a table of texts. RawPg owns its libpq connection and has a fetch of its own that does the same job. Other benchmarks need the same raw SQLite and PostgreSQL access, and keeping separate copies lets them drift apart. That would quietly change what each benchmark's "raw" side measures. The wanted outcome: the raw peers in this benchmark use the project's shared benchmark support, and insert and the timed comparisons behave exactly as before.

Today RawSqlite opens a sqlite3 handle, sets WAL mode, and has a fetch method. That method prepares the statement, steps through every row and copies each column's text and byte length into a vector of string vectors, treating a null text as empty. RawPg connects with PQconnectdb, frees the connection in its destructor, and has a fetch that runs PQexec and copies PQgetvalue and PQgetlength for every cell. Both fetches produce the same table-of-texts shape. That shape is plain plumbing, not what the benchmark is measuring, and other benchmarks probably want the same helpers. The Redis benchmark is getting the same treatment with a shared hiredis wrapper.

I'll include a shared SQL raw-support header. RawSqlite::fetch becomes a one-line forward to tavlo_bench::sqlite_fetch(db, sql) returning tavlo_bench::TextTable. RawPg becomes a subclass of tavlo_bench::PgConnection and inherits its constructor, so it keeps only its insert. RawPg's insert still needs the connection handle, so PgConnection has to expose it under the name `conn`, and probably provide fetch too. I need to check that in the header.

I could have made RawSqlite a subclass of a shared SQLite connection type as well. I leave it as is because it sets up its own state, including the WAL pragma, and only the fetch is generic. TextTable must be the same vector of string vectors, or callers that index rows and cells will break. I'll check that too.

The shared helpers must handle the edge cases the old code handled. A null column text has to become an empty string rather than crash. Byte lengths have to be respected so values with embedded NULs survive. The SQLite statement has to be finalized, and the libpq result cleared, on every path. Ownership must not be doubled: the destructor that calls PQfinish now lives in PgConnection, and RawPg must not free the handle a second time.

For verification, the benchmark should build and run against both backends and report the same counters as before. A small check should confirm that fetch returns identical tables for a known query, including one with a NULL column.